The simulated camera's scenario file cannot say which depth sizes the camera offers. Depth is always a single mode, so nothing checks how the device picks among several. Scenarios can only be read from a file on disk, which makes tests write temporary files.

Two inputs go wrong today. A numeric field set to a value its integer type cannot hold is converted anyway, which is undefined behaviour. A negative colour-row padding is accepted, which makes rows overlap.

The scenario should accept a list of depth sizes. It should be readable from text, and bad values should be ignored safely.

Scenario::Load opens the file and reads it into a stringstream. It then parses with rapidjson and fills fields through a small `number` lambda. That lambda takes any JSON number as a double and static_casts it to the field's type. For an int32_t field, a value such as 1e12 makes that cast undefined. On failure the error reads "cannot open" or "invalid JSON in" plus the file name. Depth modes are not read at all. I am adding a `depth_sizes` member defaulting to {640, 480}, and the parser has to fill it. The plan is to split parsing out as Scenario::Parse over the text. Load keeps the file handling and adds " in " plus the file name to any error that Parse reports. Tests can then hand in JSON strings directly, probably through a scoped scenario helper.

For the out-of-range numbers I'm keeping the existing lambda rather than writing a converter per field. Inside it, `if constexpr (std::is_integral_v<Field>)` checks the double. The check is that d is greater than min minus one and less than max plus one. Fractional values just inside the range still truncate to a valid integer. NaN fails both comparisons and is rejected by how the condition is written. Rejected values keep the default, as the comment above the lambda states. Floating-point fields pass through unchanged.

For depth_sizes I take only entries that are arrays of exactly two ints, both positive. Anything else is skipped. If no entry survives, the default list stays in place, so a mistyped list never leaves the camera with no depth mode. I don't sort here. The camera side probably orders the modes and opens the largest, which is what the new internal-camera test expects from an out-of-order list. The existing `period <= 0` fallback stays. Next to it, I clamp a negative color_pitch_padding to 0 so rows never overlap.

Tests should pin down several things. Depth sizes listed out of order should come back sorted, with the largest opened and the same calibration at each size. Malformed or non-positive entries should be ignored. An out-of-range seed or frame count should keep its default. A negative padding should become zero. Load's error text should still name the file.